When an enemy with shot response 0 is hit, the spark should land on a random point of its hit box. For a hit box with a negative half width or half height, the spark is centred on the enemy instead of landing beside it, as the game always placed it. Restore that placement, leaving attack jitter alone.

Today `TEnemy::Damage` draws each offset with `RandomPlusMinus(halfWidth)` and `RandomPlusMinus(halfHeight)`. That helper treats a negative range as 0, which is right for an attack's jitter. But the hit spark has always used `rand() % (2h + 1) - h` over the half size exactly as stored. I can't change `RandomPlusMinus` itself without changing attacks, so the spark gets its own small helper in the anonymous namespace. For a negative h, the divisor 2h + 1 is negative. C++ gives the remainder the sign of the non-negative draw, so it stays non-negative. Subtracting h then adds a positive amount, which puts the spark on the far side beside the enemy. A zero half size gives `% 1`, so the offset is always 0. I widen to int64 so that 2h + 1 cannot overflow for extreme stored values. I return a double because it is added straight to the double `x` and `y`.

The test should seed the generator, call `Damage`, and mirror the same draws. It should check the spark position for positive, zero and negative half sizes, including the spark's own -1..1 jitter that follows.